The updater now also fetches a signature file beside each official file. When that signature is absurdly large, the user should get the same clear "too large to be an update file" box, naming the .sig, as for any other official file.

This test table checks that each way an official file can fail gets its own message. It already has a case where the version list is 3000 empty lines. That case expects "trop volumineux pour être un fichier de mise à jour", the advice to tell the webmaster, and the code "[Distant - Erreur : TFTV]". The version list now has a companion signature, `list + ".sig"`. No case yet covers that download failing on size. The signature check should never get to parse a huge body. The refusal should name the .sig file itself, not the list.

I add one row to the existing table instead of writing a separate test, so the case goes through the same scripted server and reporter path. The reply has a plausible header, "velmo-maj-sig-v1 ed25519 ", followed by 4096 'a' characters. This shows the refusal comes from size alone, not from a malformed prefix. The server then drops the connection. The expected text must quote `list + ".sig"` and keep the same TFTV code as the other oversize case. The downloader probably needs to apply its size cap to signature fetches as well, and that is worth checking.